When the name box is already full and a kana composition is committed, the box refuses the text, but the furigana box can still pick up that composition's reading later, for example after the next keystroke such as Backspace. A refused composition should add no reading at all, now or later.

The furigana follower probably collects the reading from the preedit string while composing and appends it once the commit shows up in the name box. When the name box is at its length limit, the commit "切れ" leaves the text as "寿限無寿限無五劫". The held reading probably stays pending because no text change arrives to consume or clear it. The next edit, here a Backspace, does change the text, and the stale "きれ" reading gets flushed after the delay. The fix is to check, when the commit arrives, whether the box's text really took it. If it did not, the pending reading is dropped at once rather than carried to the next change. Clearing it on the next keystroke would not be enough, because some later edits legitimately follow a composition.

The test starts with an empty furigana box and fills the name box with the full-length name. It composes and commits, and checks that the name is unchanged. It then presses Backspace and waits twice FuriganaFollower::kDelayMs so any delayed append would have time to fire. The furigana must still be empty.